The stream reassembly buffer does heap work on every frame: each insert and each read reorders a binary heap, even though frames nearly always arrive in order and are read from the front. Receiving should avoid that per-frame cost and still deliver the stream intact whatever the arrival order.

Right now `data_` is a binary heap ordered by `heap_less`, lowest offset on top. `push` calls `push_heap`, `pop` calls `pop_heap` unless only one buffer is left, and `fix_top` does a pop and then a push after a partial read moves the top's offset forward. With in-order arrival this costs a logarithmic reshuffle per frame for no benefit. I want to keep the buffers from a `head_` index onward sorted by a `before` ordering: lowest offset first, and the longer chunk first when offsets tie. A `push` that belongs at the back just appends. Anything else goes in by `upper_bound` from `head_`. A `pop` moves `head_` forward. It clears the vector once `head_` reaches the end, and it erases the spent prefix once `head_` is at least 64 and at least half the size, so a reader that never fully catches up doesn't leave the vector growing.

`fix_front` can be a bubble pass forward from `head_`, since only the front entry's offset grew. Every use of `data_` has to respect `head_`: the empty checks, the loop in `ensure_ordering` that rebuilds `received_`, and probably `defragment` too, which still needs a look. The test should feed a fixed set of frames in several arrival orders: in order, reversed, and pairs swapped. It should also vary the reads: short reads and a reader that falls behind. Each case must deliver every byte, with `buffered` and `allocated` back at zero.